In the add-text dialog, typing a font size that is not a number, such as "abc" or a value too large to be an integer, leaves the template's font size unchanged but tells the user nothing. The size just doesn't take. The user should get a short message in Chinese saying the text is not a valid integer. An empty field, which is normal while retyping a size, should stay quiet. The template must keep its font either way.

Today the FontSize edit's slot applies a size it can parse and keeps the previous height when it can't parse one. The template stays at -12 after "abc", "" or "99999999999". Nothing escapes the slot as an exception, which the test already insists on, but the user gets no feedback. Since the rest of the program reports through the message hook in Chinese, a bad size should be reported the same way rather than dropped.

I'll have the slot report a parse failure with the message "“<text>”不是有效的整数。", quoting the raw text the user typed. I'll keep an empty string silent, because clearing the field is the first step of typing a new size, and a popup on every keystroke through empty would be hostile. " 9 " with surrounding spaces still parses as 9 and must not be reported. An overflowing number counts as not an integer, not as clamped. It is probably worth checking whether out-of-range but numeric sizes are clamped elsewhere, so that the message appears only for genuine parse failures. Each bad entry should produce exactly one message, not two, in case the slot fires twice per setText.

In the test I'll install MessageHook, collecting the texts. For each case I'll clear the list, then assert the template height, and then check for either exactly one matching message or none. I'll reset the hook afterwards so the later colour-dialog cases run unaffected.